Several source files, including this main-window test file, no longer match the project's agreed formatting. Many lines run past the column limit, wrapping is inconsistent from file to file, and at least one include block is out of alphabetical order. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace churn. I want the affected sources brought into line with the project's formatting rules as a pure layout change. No test data, string literal or behaviour should change, and the existing tests should pass exactly as before.

This test file is correct as it stands. The tests build GBK-encoded record files from QStringLiteral pieces, start the window and compare editor text, library files and record values. The trouble is only layout. Several statements sit on a single very long line: the range-for over the three stored comments, the writeFile call for dezod.dat, the EXPECT_EQ on chen.dat, the contains check on the setup block, and the libraryList2 item comparison. The same pattern shows up in the wizard tests, the window fixture, the manual-commenting tests and the MainWindow constructor and layout code. One test file also lists QInputMethodEvent before QFile. The likely cause is that code was written or edited without the formatter being run, so it drifted from the configured column limit and include ordering.

I want the formatter to do this mechanically across the tree rather than rewrapping lines by hand. A hand pass would leave its own inconsistencies, and the next automated run would undo it. The formatter's choices are what future edits will produce anyway: break after an assignment's equals sign, break before a long argument, put a member call chain like .contains on its own line, align nested ternaries, and let a short lambda body sit on one line. I will also apply the include sorting it does, which moves QFile ahead of QInputMethodEvent.

The main constraint is that nothing semantic may move. The string literals here are exact test data, with CRLF line endings, full-width punctuation and trailing blanks such as the one in "1=李四 赵六 " and the padding in "请设置评语内容    ". None of them may be split, rejoined or trimmed, so the wraps must fall only between tokens and never inside a literal. Some lines with long Chinese literals still end up long after wrapping because the literal cannot be broken. That is acceptable, and I should not try to force them shorter. Trailing comments, such as the one about every draw falling past the end in the wizard test, and streamed messages like "line breaks read back whole" have to stay attached to the same statements. Wide characters may be measured differently from ASCII when the column limit is checked, so I will review the Chinese-heavy lines by eye rather than trust a simple length count.

The reformat reaches beyond this file. It covers the wizard tests, the window fixture's SetUp, the manual-commenting tests with their menuAction helper expanded into a braced body, and the main window source: the constructor's window-flag list, the chooseStudentsRequested connection, the button style sheet, the button lookup lambda and the btn5 connection. It probably touches other files as well, and I still need to check that the whole tree is covered in one pass so the result is consistent.

No new test is needed, because behaviour is unchanged. What has to hold is that the full existing suite builds and passes with identical expectations. Running the formatter a second time should produce no further edits, which confirms the layout is stable. A quick comparison that ignores whitespace should show no token-level differences apart from the reordered include.